The brace-selection branches in `cache_key` put each `if`/`else` body on the same line as its condition. This does not match the one-statement-per-line layout used elsewhere, and it makes the branches hard to read and diff. They should be reformatted to the project's style. Behavior must not change.

`cache_key` picks a pair of delimiter characters from `question` and `kind`. For `Question::is_global`, `BRTYPE` gives '=' on both sides, `LBTYPE` gives '+', and anything else gives '%'. For other questions, the pairs are '{'/'}', '('/')' and '['/']'. Right now each branch body sits on the same line as its `if`, `else if` or `else`. The outer branches use braces, but the inner one-liners do not. That is probably what the formatter would reject, and it looks odd next to the rest of the function.

I will only move each body onto its own indented line under its condition. I will keep the comma expressions like `left = '{', right = '}'` instead of adding braces or splitting them into two statements. That keeps the edit purely about whitespace, so nobody has to check whether the semantics changed. Both halves of each comma expression still run under the same condition. No test should need to change, and the existing key-building tests should keep passing unchanged.